On Windows, the app's check hooks record nothing about files or URLs it opens through the shell, so a run cannot show what was launched or whether launching worked. Each shell open should be noted with the program it opened and the result it returned.

Right now the Windows `shellExecute` calls `::ShellExecuteW` with the program, its optional parameters and folder, and the show flag. It casts the returned HINSTANCE through INT_PTR to a qint32 and returns that straight away. Nothing is recorded. The check-hooks machinery is being widened: main now calls `scheduleHooks` instead of `scheduleSettingsHook`. That is probably where notes like this get collected, but I still need to look at how `checkhooks::note` behaves when no hooks are scheduled. I'll keep the converted value in a local, pass a message with the program name and numeric result to `checkhooks::note`, and then return the same value. That way callers see no change in behaviour.

The include of app/CheckHooks.h goes inside the Q_OS_WIN block, since only the Windows path uses it. The note runs on failures too, so error codes get recorded. A test should check that a shell open produces one note containing the program and the returned code, and that the return value is unchanged.